Nothing today notices if the camera moves or drifts after the grid's buoys are placed. Measurements then quietly use a grid that no longer matches the picture. Operators want the camera's stillness over the grid to be watched, with jumps noted when it may have moved, from the moment a grid comes into force.

The watcher object is created in the constructor and attached to the pipeline's display frames. It also has to know when a grid comes into force, because that moment is its reference for "the buoys as they are now". Two places in this file mark that moment. One is getGridData, which succeeds after placing the markers, redrawing the overlay and setting m_grid.isSaved. The other is getReadyToJump, which runs once a grid is loaded or set up and enables the grid group boxes.

In each place I call gridInForce on the watcher, guarded by a null check, since m_gridWatch may not exist yet or may already be reset. In getGridData the call goes after the grid data and markers are settled, so the reference is taken against the final grid. In getReadyToJump it goes first, before the phase switch, so every phase takes a fresh reference. Calling it twice on one load is probably harmless, but I should confirm that re-arming just resets the baseline. A test should check that loading a grid or getting ready to jump resets the watch, so a jump measured right afterwards carries no moved-camera note.